When a scan's process dies midway, its scan-history record stays "running" for good, so the history misleads. Such records should be closed as "interrupted" the next time the index is opened and checked. Records of scans this process is still running must be left alone. A scan record should also be able to carry the real time its scan began, which is not always the time the record is written.

Today startScanRecord always stamps the record with now(). It bumps m_lastScanRecordId on insert, and nothing tracks which records belong to scans still running in this process. A killed process leaves its row "running" with nothing to close it. The scan engine is also reordering things: it walks the tree beside the index's full check and only writes the record after the verdict. So the record is written later than the scan really began, and startScanRecord needs an optional startTime that falls back to now() through value_or.

To close the orphans I can't just mark every "running" row at open time. Another connection in this same process may own a live scan on the same file. So I'll keep a process-wide set keyed by the file's identity. startScanRecord calls noteScanRecordStarted after a successful insert. finishScanRecord calls noteScanRecordEnded on the queue before it runs its statement. The cleanup, which probably runs once the full check passes, skips the ids in that set. The test should open two connections and insert a foreign "running" row. It then checks that the row is untouched before the verdict, marked "interrupted" after it, and that the live record still finishes as "completed".